A constant Push of a function's name that is followed straight by CallFunction gets no help from the Push record, even though GetVariable and GetMember after such a Push do. Each such call runs as its own action and does its own name lookup. Calls by a fixed name are common in scripts, so this fast path is worth having. The result must stay the same as a full lookup, including when a getter later takes the function's place.

Today do_call_function reads the name from the stack and tries the member cache keyed by m_pc. When that misses, call_looked_up_function does the full lookup, also keyed by m_pc. The Push record already knows the name is constant, and whether it has no path, for GetVariable. I want to flag a following CallFunction the same way. I will mark reads_plain_name for any non-GetMember reader, so CallFunction counts as well. Then on_push can push the values and run the call at once. I can't simply reuse do_call_function there, because it compares names. So I am adding call_function_named_by, which reads remembered_slot from the record's cache directly. It does that only when the name is plain and no local frame is open.

A remembered slot that holds a property must not be called directly. That case has to fall back to the full lookup, which runs the getter. So call_looked_up_function now takes the cache key, push_cache_key(record) here and m_pc in the old path. Another edge case is a stack that cannot grow and so takes fewer values; before calling I check depth() again and that the top value is a string. The test should have a getter added by addProperty in f's place after the cache has remembered the function, and the next call must go through the getter.